Sorting a list file made up of empty lines (just line ends) breaks the sanitizer build once the file is too large to sort in memory and the block sort runs. The record copies then pass a null pointer to memcpy with a length of zero, which is undefined behaviour even though no bytes move. Empty records should sort through the block path cleanly, like any other records. Their record numbers should travel with them, and each position's line end should stay where it was, so the file comes back unchanged.

In the block sort, every record text is T_ bytes long. The text lives in text_, and records are copied with memcpy in three places: Take, which fills a slot from the source; the loop that writes sorted slots into buffer_; and Remember, which keeps a spare copy for the order check. When every line is empty, T_ is zero and text_ is an empty vector. Its data() may then be null, and memcpy gets a null pointer with size zero. That is undefined behaviour, and the sanitizer reports it.

I want one small helper that copies only when the length is positive, and all three call sites should use it. Guarding each call inline would repeat the same condition three times. Skipping the whole block path for T_ == 0 would be wrong too, because the line ends in ends_ and the record numbers still have to be handled and written back. The helper changes nothing else: prefix_, number_ and the line-end ring go on as before. Any other memcpy or memcmp on text_ elsewhere in the sort probably deserves the same look.

The test should write 501 CR LF lines, which should be enough to leave the in-memory path. It should expect inMemory false and one pass, identical bytes afterwards, and record numbers 1 through 501 in order. A second case should mix CR LF with "x\n" lines over 1100 records. That checks that empty records with differing line ends also sort through blocks, and that each position keeps its own line end while the file stays byte-identical.